The trailing digest has two separate ways of hashing a written document. One runs on the reader thread. The other is a standalone whole-file fingerprint that lives in the change-log code and is used only when no thread could be started. The run code should hash one way in both cases, and change-log code should stop carrying hashing it has no use for.

Today `TrailingDigest::finish` checks `m_thread.joinable()` first. With no thread, it returns early through `fingerprint`, a helper in the change-log file that preads the whole file in chunks into its own `Sha256`. That means the no-thread case never sets `m_done`. It also skips the `m_outOfMemory` check and reports size and digest from a second implementation. The trailing digest's source includes `change_log_file.h` only for this helper, which is a dependency in the wrong direction. I will set `m_done` under the lock in every case. If a thread exists, I notify it and join it. If not, I call `trailWriter()` directly. The writer is already done at that point, so it probably reads straight to the end of the file, the same as the thread would.

With that change, `fingerprint` has no callers. I can delete it, its declaration, and the `sha256.h`, `<memory>` and `<cstdint>` includes it needed. Any other caller of `fingerprint` still needs a search. The header comment should say that `finish()` reads the file itself. Tests should cover the no-thread path: size and hash must match the threaded result for an empty file and for files larger than one chunk, and an allocation failure must surface as `bad_alloc`.